The mirrored-row geometry check ignores which bearing formula applies. It always checks the turned joint without it, even though the ordinary geometry check now takes it into account. The mirrored rows of a turned joint should be judged against the same bearing rule as the joint as given, so that the two checks report consistently.

Today mirroredRowFaults takes the source file and a holes::DesignCode. It counts the rows from the values after record 57, up to 10, and runs geometryFaults on the upside-down joint with only the code. The direct path in checkgeometry now passes a holes::BearingFormula derived from param(5), so geometryFaults must take that third argument. Mirrored rows would otherwise either fail to compile or be judged under a different bearing assumption than the unturned joint.

I thread a BearingFormula parameter through mirroredRowFaults and its declaration and pass it straight into geometryFaults. I would rather not have it recompute the formula from param itself, because the caller already knows it and the function stays free of global state. Every caller of mirroredRowFaults still needs a look so it passes bearingFormulaOf of the same parameter. A test should show that a mirrored row at a bearing-dependent edge distance flags or passes the same way under both formulas as the equivalent unturned row.